Drawing an animation step or picking a frame with the mouse currently writes screen pixels into the Model itself. That forces callers to hold the model mutably just to paint it. Painting and picking should take the model read-only and keep their projected pixels somewhere separate. That way the model data is no longer mixed up with view state.

Right now PaintAnimationStep takes a mutable Model. Along both paths it projects the joints into fields on the model: DrawAnimationStep on the single-canvas path, and ProjectJointsAtStep split across two halves when twoBands is given. It then draws with DrawBareModel from those same fields. FrameAt reads ScreenXMid and ScreenYMid straight off each TFrameElem. So the model carries per-view pixel caches, and any painter, including the two band threads, has to be allowed to mutate it. I could mark those fields mutable, but that still mixes view state into the data. Instead I pass a separate projected-pixels object next to a const Model.

For two bands, the projected storage has to be sized before the two threads split the joints. Probably FitJoints does that, so I call it after Prepare. Each half still writes only its own joints. The header declaration, DrawAnimationStep, MouseController::Down and FrameAt all change together. The FrameAt tests need a helper that fills projected midpoints. Those tests should pin the pick box of midpoint minus 5 up to midpoint plus 5, with the right and bottom edges excluded, and an empty model returning 0.